When a key is written into a section that doesn't exist yet, and when a whole section is replaced but the section is missing, the profile code appends a new "[section]" header at the end of the text. Both places carry their own copy of the same steps, including the rule about adding a line break before the header. The two copies can drift apart. I want one shared behaviour for both, with the output unchanged.

Two places build the same edit today. One is the fallback branch in Edited, taken when the key's section is not found. The other is SectionReplaced, when the walk finds no matching section and there are entries to write. Both set edit.at to data.size(). If there is body text past BodyStart() and its last byte is not a line break, both first put "\r\n" into edit.text. Then both append '[', the section name and "]\r\n". After that the callers differ: one adds the key and then '=', the other adds the body. Because the break check is subtle, a fix applied to only one copy would quietly split the behaviour.

I'll move the shared prefix into a const member of Impl, declared next to LineStart and LineNext in the header. It takes the section and the Edit by reference, and each caller keeps appending its own tail. I'll keep it limited to the prefix, not a helper that writes the whole section, because the tails really do differ. The helper assigns "\r\n" rather than appending it, as the old copies did. So it probably relies on edit.text being empty on entry, which is worth confirming at both call sites. Tests should cover an empty body, a body ending in a line break, and a body whose last line has no break, for both paths. They should check that the output bytes match the old output.